The menu tests repeat what other tests already check. The model test lists every entry of the web and tools menus, with captions and separators. It also checks that a caption can be set from the language file. Menu order and wording are also checked where the player sees them, so changing a menu caption means editing several tests. I want each fact about the menus checked in one place. This test should keep only what it alone can show: how the menus pop up, and how entries are added and chosen.

At present a local `layout` helper turns each `MenuEntry` into a string. The string is the object name plus either a dash for a separator or the caption. The first test compares the full layouts of `xx_webmenu` and `xx_meny` before it checks that the menus pop up at the pointer and at 310,44. The second test sets `www_homepage().caption` from `language().T("s6")` and expects "Visit the homepage". Only then does it add `www_more` and choose it. So the exact captions and order of both menus are fixed here, and they are probably fixed again in the view and accessibility tests that walk the same menus. The menus' wording then has two or more owners.

I mean to drop the layout assertions and the helper with them. I will leave a short comment saying that entry order is checked where the player sees it. The popup part stays as it is, since only this test captures the `popup` callback and the `PopupAt` it receives. The caption check mostly tests a plain field assignment plus one language key, which the language tests are better placed to cover, so it goes too. I rename both tests to match what remains, which is popping up from labels and adding and choosing entries.

Before deleting anything, I have to check that a view-level test really does cover each menu's entries, captions and separators in order. Otherwise the order would end up pinned nowhere. The other suites are being trimmed in the same spirit, so I should make sure no fact loses its last check. What must still hold here is that the two menus pop up in their places, that an added entry is found by `choose`, that its action runs, and that only live entries can be chosen.